Going through a folder of photos is slow: every next picture means the open dialog or a drag from the file manager, so sorting a shoot takes far too long. There should be buttons for the photo before and after in the same folder, also on PageUp and PageDown. Stepping on from the current photo must not quietly lose edits that are in no file yet. Photos taken sideways also need turning upright, so a quarter turn left and a quarter turn right are wanted on the retouch tab.

Today a picture arrives only by the open dialog, a drop or a paste, and ShowPicture treats all three the same through PictureChange::kNew. The form keeps the file's name in filname, but a 'k-' save renames that, and clearing empties things out. Nothing records whether the picture shown still matches its file, and the retouch tab has only the brightness and contrast sliders, with no way to rotate.

Stepping to a neighbour needs a starting point that stays put, so I'll keep last_opened: the path the user last asked for, as the file system spells it. It is set even when the open fails, so a broken file doesn't strand the user, and neither a save nor clearing touches it. filname can't serve here because of the rename. Guarding unsaved work needs a changed flag. I'll split kNew into kOpened and kPasted so ShowPicture can set changed to whether the change is anything but kOpened. A paste counts as changed because it lives in no file. Every kEdit (cut, resample, restore) goes through ShowPicture too, so only filters that alter the picture where it stands need to call MarkEdited. The slider positions aren't baked into the bitmap, so PictureChanged() checks changed and also whether either slider is away from 0. The neighbour buttons will probably ask before leaving when it returns true.

I could put the change tracking into each edit handler instead. Setting it in ShowPicture is cheaper and harder to forget, because that is already the funnel for edits. The dialog, a drop and the neighbour buttons all have to open a JPEG the same way, so I'll factor one private OpenFile(path, name_unread) rather than copy the dialog's code twice more. A drop wants whatever happened reported even before the header is read, hence the flag. OpenNeighbour(step) takes -1 or +1 and is shared by both buttons and both keys.

For edge cases: last_opened may name a file that no longer exists (deleted with 削除, for instance) or one that failed to open, and stepping must still find the files around it by name. The folder may hold no other JPEG, and the first or last photo has nothing beyond it. I need to decide whether the ends wrap or stop, and then keep that consistent. Restoring the snapshot marks the picture changed even if that brings back the state as opened. That is conservative, and it errs toward asking.

Beyond this header, CreateComponents places SpeedButton15 and SpeedButton16 under 開く, 保存 and 削除 on TabSheet1, and SpeedButton17 and SpeedButton18 below the sliders on TabSheet4. BindEvents wires all four, texts needs the new captions, and VK_PRIOR and VK_NEXT join the key codes so FormKeyDown can route PageUp and PageDown. The rotation handlers go in retouch/rotate_buttons.cpp. Every current caller of kNew must choose kOpened or kPasted. The fuzzing session should also click the new buttons and press PageUp and PageDown.

Tests should pin down the order of stepping in a folder and the behaviour at its ends. After an open, PictureChanged is false. It is true after a paste, after a rotation or any edit, and with a slider off 0. last_opened should survive a 'k-' save and a clear, and a failed open should still let the next step move on from that file.